The main window's "Cari Bul", "Stok Bul" and "Fatura Bul" commands open empty windows that have a name and a caption and nothing else. The real customer, stock, invoice and movement browsers are never built into the form set. The stock label and invoice designer menu entries do nothing. The browsers need to be the working windows, opened the way each one expects. The customer list must be able to reach the movements window, and the stock and invoice lists must share the form set's reports. In builds without the report windows, the designer commands should be visibly unavailable instead of silently doing nothing.

Right now the form set builds the login dialog, the main menu window and the two mapping editors as real objects. The four browsers (CariForm1, HareketForm1, StokList1, FatList1) are plain QWidgets made by a local helper, and the menus show them through another local helper that calls show, raise and activateWindow. This keeps lookup by name working: menuOpensBrowser only checks that StokList1 becomes visible and that no errors are reported. But the user gets a blank 640×420 window. The lookup windows exist as real classes now. CariForm, HareketForm and StokList are QMainWindows with their own object names and captions, and HareketForm has its own showList. So the placeholders can go.

I'll build each browser from its real class and pass it the session. The browsers get no parent, so they stay usable beside the modal main window. The login dialog, Menuler and the mapping editors keep their current construction order. Order matters here: the login dialog reads the settings file when it is built, and formsInOrder probably checks the list order. The helper add() currently returns QWidget*, which forces a static_cast at every typed member. I'll make it a template that returns the type it was given, so the members keep their real types and the casts disappear. Its body still hides the widget and appends it to m_forms, and the destructor still deletes them in reverse order. The template is only used inside this file, so it can be defined here.

Wiring comes next. CariForm needs the movements window, through setHareketForm. StokList and FatList print from the form set's reports, so each gets a pointer to m_reports. That member probably has to be added to the header. Its binding of invoice queries should match what the report set tests expect, since they use the name FatList1.frFaturaHar1 in their error text.

The menu commands should use each window's own entry point instead of a generic show: showList for the customer and stock lists, and faturaBul for invoices. Each connection repeats the same connect with guardedSlot on Menuler1, so I'll write a small local lambda to keep them one line each. Every handler still goes through the guard, so the error-escaping tests still apply.

The report windows live in an optional library. When TARVEL_HAVE_REPORTS_UI is defined, the stock label and invoice menu items open their designers over Menuler1 with m_reports. I'll also route the reports library's error reporter to Prompter::instance().error, so preview and designer errors look like every other command error. Without the library, the two actions are disabled instead of being left connected to nothing. That is the honest state for the user, and it is better than keeping stub windows around.

Tests: menuOpensBrowser should keep passing with the real StokList. I also want a full round trip on the demo databases with a real modal loop. Clicking OK on the login dialog shows Menuler1 modally while the login dialog stays visible. Closing it returns to the login dialog. A second OK shows the same window, with its month combo and count edit keeping what the user left in them. The test should check that both shows record the same widget and that no errors are reported. Real widgets in the form set make this round trip worth pinning down.